The usage text printed by `toolbridge --help` wraps badly on an ordinary 80-column console. Several lines of the closing paragraph run past 80 characters and break mid-word. The exit-status sentence is also garbled: it says status 1 comes "when the files cannot be", with no verb after it. The help should fit an 80-column console and say plainly that status 1 means a file could not be read or written.

The usage string is one constexpr string_view made of literal lines. The command summaries fit, but the paragraph after them does not. The line beginning "TABLE.csv is the tool table" runs to about 85 characters, and the next one, ending "Its cutting data", to about 82. A console that is 80 columns wide wraps both. The exit-status sentence has no verb at its line break, so it reads "cannot be" followed by the parenthesis. The update summary is 79 columns, which fits but only just.

I re-break the paragraph by hand rather than wrapping the text at runtime. The text is fixed, and keeping it a constexpr literal is simpler than adding a formatter. To make it fit, "in millimetres with --mm" goes into a parenthesis and "in the same unit" after the library is dropped. The sentence about cutting data stays word for word, only re-broken. The exit-status sentence gets "read or written" and semicolons between the three cases so it parses. I shorten the update summary to "from the table" to leave some margin. I also add a comment above the constant stating the 80-column rule, so later edits keep to it.

Dropping "in the same unit" loses a little information. The first sentence still ties inches or --mm to the table, so I accept the loss. A test should split the usage text on newlines and check that every line is shorter than 80 characters. It could also check that the exit-status wording names statuses 0, 1 and 2. Any documentation or test that copies the old help text word for word probably needs a look.